In a file image, a string read by read_name that is longer than one cache chunk cannot be read correctly, because no terminating NUL is found within the chunk that holds its start. Such names should read correctly, and the documented caching behaviour should say how much gets read in this case.

The header comment sets out the caching rules for file images. Bytes are fetched into one image-wide cache in OBJKIT_CACHE_CHUNK pieces, and a section of at most OBJKIT_WHOLE_SECTION bytes is read whole on first use. Under those rules, read_name on a large string table only ever sees the chunk containing the string's start. When that chunk ends before a NUL, the name is probably truncated or rejected even though the file holds a valid, longer string. The fix is to read a larger span whenever the chunk has no NUL after the start. I am choosing that over raising the chunk size or reading every string table whole, because both would cost memory for the common short-name case.

Edge cases include a string that runs to the end of the section with no NUL at all, which must still fail cleanly. Another is a string that starts near the end of one chunk. The doc comment needs to state the new case. Tests should cover a name longer than one chunk in a large section, and an unterminated one.